There is no command-line way today to true a profile against real shots. A shooter who knows the elevation hold some ranges actually needed (like 800:5.2mil) wants to adjust the profile so it matches those shots. They want this from the CLI, in the air conditions of the shots, with the result written to a file or printed as JSON. This matters because the window is meant to get truing too, and the CLI should offer the same.

This header declares one run_* entry point per subcommand, each taking a request struct. run_table has TableRequest, and send and get share TransferRequest. Truing needs the same shape. The request holds the observed "RANGE:HOLD" strings as given, to be parsed and refused by the core. The air, wind, and Coriolis values are optionals, so "not given" stays distinct from zero and can fall back to the profile's own temp, pres and hum. It also holds an output path and a JSON flag. I keep the struct plain so the CLI layer can fill it through member pointers. Latitude and azimuth only make sense together, and the option parser enforces that pairing.

Refusals follow the convention of the others: the message as one sentence, then kExitFailure. A test should cover three things. First, an observation like 730m:17.9moa parses with its units. Second, omitted conditions fall back to the profile's values. Third, a bad hold is refused with the failure exit.